The PNG LUT strip loader repeats the image-file checks and the read that image loading already does. I want one shared place that checks an image file's kind and size and reads it, so strips and images cannot drift apart in what they refuse and how they report it.

Today LoadImageFile runs CheckFileToRead against fileLimits::kImage. When the file is TooLarge it returns Refused with the check's message. When the check is not Ok or ReadFileWithin fails, it returns Unreadable. Otherwise it decodes the bytes. LoadStrip in the LUT code does the same check and read by hand. It cannot just call LoadImageFile, because it reads the header with ReadImageSize and judges the strip's shape before anything is decoded. Routing it through LoadImageFile would decode images that can never be strips, which goes against that design.

So I'll split the check-and-read step out of LoadImageFile, declare it in the header, and have LoadImageFile call it. If the read is not Loaded, LoadImageFile passes that result back unchanged, so its Refused message and Unreadable status stay as they are. LoadStrip then switches to the new step. It keeps its "PNG LUT strip refused: " prefix on a refusal and "Could not load PNG" for any other failure. A test should pin down both strip messages, including that an oversized strip still names the file and the limit.